The ZBuffer unit tests are longer and more repetitive than they need to be. The file keeps its own copy of the helper that checks a DSP exception's message, file and line. Sibling test files keep near-identical copies of that same helper. Each small behaviour sits in its own test, and every malformed-XML case is spelled out as its own call. I want this file slimmed down to match how the other zdsp tests are being reorganised: one shared failure helper, related checks grouped, and repeated cases driven from a table. It must keep the exact behaviours it pins today.

Today the file defines two helpers in its anonymous namespace. One is elementOf, which wraps createXml in a unique_ptr. The other is expectDspFailure, which runs a callable and checks a quarn_juce::qj_dsp_exception's message and line against a hard-coded file of "Source/zdsp/common/ZBuffer". That helper calls FAIL() inside a void function, so a missing throw only ends the helper, not the test. The other test files I am reworking each carry their own variant, and the Fourier one already takes the file as a parameter. The duplication is the real problem. The exception contract is the same everywhere, so one shared helper that takes message, file and line belongs in the common test header. This file should include that header and use clarivo_test::expectDspFailure.

Once the local helper is gone, I keep the file and the repeated "Error Trying to create a buffer of improper size." text in two file-level constants, kFile and kImproperSize. That keeps every failure call to one line. The direct ZBuffer.h include can probably go, because the shared header almost certainly pulls it in, since the helpers there take ZBuffer. I'll confirm that when building. cmath is unused, so it goes too. In bufferElement, createNewChildElement replaces the manual new-and-add of the data child.

Next comes grouping. Construction, the zero-length refusals, copy, copyFrom/clear and getPeak become one test, ConstructionCopiesAndPeak. I reuse the 513-long b as the shorter copy target instead of a separate "small" buffer. It is freshly cleared and the same length, so copy still proves the shorter length wins: b[512] becomes 512 and target[513] stays -1. I fill big and target in one loop. The copyFrom and clear checks become whole-prefix comparisons of the first six samples against vectors. That is stricter than the scattered index checks it replaces, because sample 0 is now covered too, along with sample 3 after copyFrom and samples 1 and 5 after clear. The ZBuffer(8) capacity line goes, and the 5-to-8 rounding stays.

The hex-writing and bit-exact restore tests merge into XmlIsExactHexAndRestoresBitForBit. The expected hex text stays "3f80000000000000bf800000". I can drop the explicit b[1] = 0.0f, since construction already clears it. The element is created directly and then reset to the source's XML. The checks that matter have to survive. Same-length restore must keep the storage pointer. The name must be taken over. -0.0f and denorm_min must round-trip by memcmp. A longer buffer must shrink its length to 3 while its capacity stays 4. The samplerate attribute must come back as 44100.

For malformed input, the two cases with exact locations still go through expectDspFailure at line 201: length "0" and a missing length. The remaining seven cases become a loop over length and value pairs with their comments kept. Those cases are negative length, no data child, short text, non-hex, NaN, +infinity and an absurd length. Each iteration asserts the throw, streams the length for diagnosis, and then checks that length, name and both samples are untouched. That is the property that matters: a failed restore never half-applies.

The line numbers 66 and 201 stay pinned, so any reshuffle of ZBuffer's throw sites still shows up. Beyond this file, the delay-buffer and Fourier tests drop their own copies in favour of the shared helper. They also take up the same table-driven and grouped style.